The HTTP Server API header only compiles as C++. It wraps its function declarations in an extern "C" block, marks them noexcept, and derives HTTP_REQUEST_V2 and HTTP_RESPONSE_V2 from their V1 structures. None of that is valid C, so plain C programs written against the Windows HTTP Server API cannot include it. The header should compile unchanged as C11 or later and as C++, with the same structure layouts in both. It should also provide the IP-listen and SSL SNI service-configuration structures (HTTP_SERVICE_CONFIG_IP_LISTEN_PARAM, _QUERY and HTTP_SERVICE_CONFIG_SSL_SNI_KEY, _SET, _QUERY), which are missing.

Three things in this header stop a C compiler. The function block opens with a bare `extern "C" {`. Every declaration ends in `noexcept`. HTTP_REQUEST_V2 and HTTP_RESPONSE_V2 are declared as derived from their V1 structures. windows.h is gaining a small language-glue section: WINAPI_BEGIN_C and WINAPI_END_C expand to the extern "C" braces under C++ and to nothing under C, and WINAPI_NOTHROW expands to noexcept or nothing. The declarations here can use those macros, so C++ callers see exactly what they see today and C callers see plain prototypes. Some signatures get a little longer, so a few need re-wrapping to stay within the line width.

The derived structures are the real problem. In C I can't inherit, and there are three ways I could go. I could give the V2 structure a named V1 member, but then `Request->Verb` would break in C and the member names would no longer match the Windows header. I could use an anonymous struct member, but C11 only allows an untagged anonymous struct; reusing the typedef'd V1 type that way needs -fms-extensions, which I don't want to require. So I will put the V1 member list in a macro. The V1 typedef expands that macro, and under C the V2 typedef expands it again before its own members. Under C++ I keep the inheritance. Existing C++ code probably relies on a PHTTP_REQUEST_V2 converting implicitly to PHTTP_REQUEST_V1, and dropping the base class would break that.

Layout is the edge case I have to be sure of. In C++, RequestInfoCount sits right after the base subobject, at sizeof(HTTP_REQUEST_V1). In C it follows the repeated members directly. These agree because the V1 member list ends with a pointer (pSslInfo for the request, pEntityChunks for the response). The V1 part therefore ends on an 8-byte boundary with no tail padding, and USHORT lands at the same offset either way. V1 is a plain standard-layout type, so C++ has no tail padding to reuse anyway. I'll note this in a comment by the macro so nobody appends a short member to V1 without thinking about it.

Adding the five service-configuration structures is straightforward, but they depend on other declarations. They use SOCKADDR_STORAGE, PSOCKADDR and ANYSIZE_ARRAY. HTTP_SERVICE_CONFIG_SSL_SNI_SET embeds HTTP_SERVICE_CONFIG_SSL_PARAM by value, so that type has to be declared earlier in the header. Both points need a check. I also need to check whether HttpSetServiceConfiguration and HttpQueryServiceConfiguration in the library actually accept the matching config IDs. If they don't, the types are there only so callers can compile.

Other files need work too. windows.h has to supply the glue macros and C versions of its own includes and typedefs, using uint32_t rather than std::uint32_t. Any other header that http.h pulls in, such as the socket declarations, must also be C-clean, or including http.h from C still fails. That seems to be in progress with the same macros, but every header on the include path needs a look.

For tests, I want a C translation unit, compiled as C11, that includes http.h, fills in an HTTP_RESPONSE_V2, and calls a few functions linked against libhttpapi. That pins down both parsing and linkage. In both C and C++ I'd add static assertions that the offset of RequestInfoCount in HTTP_REQUEST_V2 equals sizeof(HTTP_REQUEST_V1), and that the offset of ResponseInfoCount in HTTP_RESPONSE_V2 equals sizeof(HTTP_RESPONSE_V1). Ideally the sizes of all four structures should be compared across the two languages. A compile-only C++ check should confirm that the declarations are still noexcept and that a V2 pointer still converts to a V1 pointer.